Findings about individual records inside a chunk, such as cue points in the "cue " chunk or play segments in "plst", say which record is at fault ("Cue point 3") but not where it sits in the file. The finding is also filed under the record's own offset with only the chunk's name, so nothing ties it to the chunk it lives in. Each such finding should state the record's byte offset and the offset of the chunk holding it, both in the sentence and in the finding itself. That lets a reader find the bytes in a hex view and tell apart two chunks that share a name.

Today CheckCuePastData, CheckCueIdDuplicate and CheckPlstUnknownCue compute the record's offset with RecordOffset and pass it to FirstFault::Note along with cue.Name() or plst.Name(). FirstFault keeps only an offset and a chunk id, and Report::Add builds a Finding with that one offset. The message counts the record ("Cue point N", "Play segment N") but never gives the offset. So a record-level finding looks like a chunk-level one filed at a strange address, with no word on which chunk it belongs to. If a file holds two "cue " chunks, it is ambiguous.

The shared pieces are being reworked alongside this. FirstFault::Note now takes the ChunkBase itself and records both its Name() and its Offset(). FirstFault::AddTo passes the chunk offset to a new Report::AddRecord, so the Finding carries both offsets. RecordPlace formats "at offset X (in the "name" chunk at offset Y)" from a record offset and a chunk. In this file I need to compute the record offset once and hold it in a local. The same value then goes to Note and, inside the message lambda, to RecordPlace, so the sentence and the stored offset cannot drift apart. I pass the chunk object instead of its name. I could have Note build the place text itself, but the message is free-form prose and the checks put the place right after the record's name. The helper-in-the-sentence approach matches what the smpl loop checks do through LoopName.

The wording changes slightly. The cue-past-data message becomes "Cue point N (id X) at offset … lies at sample …". The duplicate-id one inserts the place right after "Cue point N". The play-segment one inserts it right after "Play segment N". The index stays 1-based: i + 1 for cue points, and i already runs from 1 for play segments. RecordOffset takes that same index as before. Only the first fault gets a message, since the lambda still runs only when count is zero, so any later faults add nothing but count.

Tests should pin the full first-finding text for each of the three checks. That includes the record offset and the containing chunk offset, and the stored Finding should carry the record offset as its offset and the chunk's offset as its chunk offset. A case with two faulty records should show that the second only feeds the "more … do the same" tail. Other callers of Note, such as the adtl and ltxt checks, must pass the chunk now too. I still need to grep for any remaining callers that pass a string id.